Two problems in reading input. First, when a D°M′S″ azimuth hits a character it cannot read, the error message quotes only the first byte of that character. For "°", "ж" or "″" this produces an ERROR line that is not valid UTF-8. The message should quote the whole character, or the lone byte when the bytes do not form one.

Second, a distance of any finite size is accepted. Beyond 100 000 km, though, rounding moves the point reached by more than the geodesic's own accuracy. Such distances should be refused with a clear error rather than answered badly.

The documented worked examples should also cover distances.

Today ReadDms reports a bad character by taking the single byte at text[i], via std::string(1, text[i]). That is fine for ASCII but splits any multibyte UTF-8 character. The degree, prime and double-prime marks themselves are multibyte, so a doubled "°" or a stray Cyrillic letter yields half a character inside quotes. The fix belongs in the implementation: take the whole character when the lead byte (C2–DF, E0–EF, F0–F4) is followed by the right number of continuation bytes. Otherwise fall back to the lone byte, so a truncated sequence still reports something honest. Here I pin down four cases with exact messages: "10°°" and "10°ж", a bare "″" at position 0, and "10°\xE2\x80", where the incomplete sequence must quote just "\xE2".

ReadDistance currently accepts any finite, non-negative number. GeographicLib rounds the geodesic's arc to a relative 1e-16 or so. The resulting error is about 3e-16 of the distance: 30 nm at 1e8 m, 4 m at 1e16 m, tens of kilometres at 1e20 m. Silently returning a point that far off is worse than refusing. The header states a 100 000 km cap, two and a half times round the earth, as the longest distance solved, and ReadDistance enforces it. The new test should accept exactly 100000000 and refuse 100000000.01, 1e16, 1e20 and 1e300 with GeodesyError, so the boundary is inclusive. It should keep the existing "1e400", negative, empty and unit-suffixed cases failing too.

The header's worked-examples block gains "distance <text>" lines, including errors quoting "a distance is at most 100000000 metres (100 000 km)". This test file checks every line of that block through Describe. Describe therefore needs a "distance" branch that reads with ReadDistance and writes with NumberToText. In the error path, "distance" behaves like "date": the whole rest is the quoted text, since it has no unit word to strip. Without that, the examples check would break on the new lines.

The case table uses std::pair, so I include <utility>. The new tests catch GeodesyError specifically, which is what both readers are documented to throw. The zone-aware convergence overloads changing alongside are separate and need no test edits here, though they probably deserve their own tests later.